The race sound request byte at $0AD1 is named `kRaceSoundRequests` in the status-text block of the layout enums. It sits apart from the other race_sound_triggers bytes and does not say which sound port it feeds. I want it named for what it is, port 0's request group, and defined alongside its neighbours in the sound-trigger group. The goal is that every user refers to it by that one name.

Right now the `kRaceSoundRequests` = $0AD1 enumerator lives in the same enum as `kStatusLayerCells` and the counting-display words. Its comment only calls it "race_sound_triggers' first byte". This file sets bits in it twice with TSB. One is the $20 request in the redraw path before `kNumberRedraw` is cleared. The other is the $10 request just before `Lcolour`. A sound routine elsewhere ORs a value into the same byte. The neighbouring bytes have no names: the port-0 sequence counter at $0AD0, the port-2 request group at $0AD3, and the countdowns. So the grouping is misleading.

I'm moving the byte into a new display and sound-trigger enum block. It becomes `kPort0Requests`, next to `kPort0SequenceCounter`, `kPort2FirstRequests` and the countdowns. I'm dropping the old name rather than keeping an alias, so there is only one name for the address. That means every use has to change: the two TSB sites here and the ORA/STA pair in the sound file. I'll grep for any other leftover references. The address stays $0AD1 and the cycle charges are untouched, so behaviour should be identical. A build plus an unchanged trace or replay comparison should be enough to confirm nothing shifted.